When stamping succeeds and the stamped XML is saved, but writing the document's progress then fails (for example because the log folder is full), the error claims that the next run will record the stamp without stamping again. That is false: the progress never noted the stamp, so running again would stamp the CFDi a second time. The error should say plainly where the file is and that it must be recorded by hand. Separately, when the SAT refuses a cancellation, progress kept along the way stays behind, so a later run resumes a cancellation that never happened. That progress should be cleared.

In the keep-stamp callback, KeepCFDiStampedXml and the AProgress->Set call that records StampFile and Stamp share one try block, and any failure lands in AKept->Error. By the time Set runs, AKept->FileName is already filled. AfterCFDiStamp only looks at an empty FileName to choose the "could not be kept" message. Otherwise it says the next run records the stamp without stamping again. So a progress failure after a good save produces exactly the wrong advice. I want the two failures kept apart. I'll add a ProgressError field to TCFDiKeptStamp, clear it next to Error, and move the Set call into its own try after the save. It should run only when the save succeeded and a stamp UUID was read, as it does now. In AfterCFDiStamp, a non-empty ProgressError gets its own message. It names the kept file and warns that running again would stamp again. I prefer a separate field to folding the meaning into Error, because Error with a non-empty FileName has no other use and would be ambiguous.

Because the struct gains a member, every aggregate initialisation elsewhere needs a fifth empty QString. That covers the resume paths in global substitution, payment and re-stamp. Those callers also log kept->Error as a warning after a stamp, so they should log ProgressError the same way. Otherwise the reason disappears when the inner work succeeds and AfterCFDiStamp never throws.

In CancelCFDi the catch rethrows when the cancellation was not accepted or the SAT status is a rejection. A rejection can come after the PAC accepted and progress already holds the Cancelled, Acknowledgement and, probably, Confirmed keys. Those keys then tell a later run the document is cancelled. I'll split the rejection case out, remove those three keys, and rethrow the original exception. The removal sits in a swallowing try so that a storage failure there cannot hide the SAT's refusal. The not-accepted case still just rethrows.

For tests, the re-stamp refusal test should also assert that no .progress file is left in the log folder. For the progress-write failure, I'll move TFullLogFolder, the small tmpfs over "Log", into the shared test support so a stamping test can fill it. That test should leave just enough room for the XML but not the progress. It then checks that the XML file exists, that the error mentions it and warns against re-running, and that the warning is logged. Where the mount is not possible, the test skips.